When the simulated scanner is set to a small bulk chunk, it hands out IN data in pieces shorter than a USB bulk packet while more data is still to come. On a real bus a short packet ends the data phase, so the simulation behaves in a way hardware never does. Any piece that leaves data behind should be made of whole packets.

Today, in Wire::BulkRead during Stage::SendingIn, the piece handed out is the smaller of the caller's size and what remains, then capped at settings.chunk when a chunk is set. With chunk = 1 a 262-byte block comes back one byte at a time, and a 1000-byte chunk gives pieces that are not packet multiples. Neither can happen on USB. I will raise the chunk to at least kBulkPacketSize, and when the piece leaves data behind and is at least one packet long, round it down to whole packets. The last piece may stay short, because it ends the phase. If the caller's buffer is smaller than a packet, the piece stays smaller than a packet.

kBulkPacketSize now lives in a descriptor file local to one source, so I am moving it into Bus.h next to the endpoint constants and including that here. The tests should pin these cases down: chunk = 1 gives 512, 512, 276 and then the 3-byte status; a 1000-byte chunk over 1100 bytes gives 512 and then 588; and a 262-byte exchange takes a single read.